The command-line tool fails on archives whose folder or file name holds non-ASCII characters, such as accented letters. Opening such an archive reports that the database is missing, and creating a new archive in such a folder can fail or land in a wrongly named folder. Any valid folder name should work, since users commonly name folders in Italian.

Paths travel through the program as UTF-8 std::string. In Contesto::apri and comandoCreaArchivio I hand those strings straight to std::filesystem::exists, create_directories and is_directory. Constructing a path from a narrow string is probably read in the local code page, most likely on Windows, not as UTF-8. So an accented name points at a different path: exists is false, apri throws messaggioDatabaseMancante, and crea-archivio makes a mangled folder or fails. conn.open receives the same string and probably copes already, since the connection layer likely takes UTF-8, but the pre-check stops us before we get there.

I'll use the shared storage::sistema::nativo conversion at every filesystem call here. It is the same helper the storage and telematic code use, so the conversion rule lives in one place. Switching the whole API to fs::path would ripple through far too much, and std::filesystem::u8path is deprecated in C++20. Server addresses still skip the filesystem checks. Error messages and percorsoDatabase still get the original UTF-8 string, so users see their own text. A test should create an archive in a folder with accented letters, then open it through the CLI, and confirm that both steps succeed.